The composite shader library can only composite a whole image in one pass. It cannot produce the luma plane or the chroma plane on its own. Callers that render into planar output need a separate composite function for each plane, registered with the rest of the library.

CompositeShaders::functions() returns a fixed list of the library's shader functions. Each is built by a make* factory in composite_detail: the vertex main, the fragment main, copy, motion diff and motion mix. The header comment describes these as the five functions of the library, one per file. Anything not in that list is never handed out, so a luma or chroma composite pass has no way in. I plan to write two new fragment factories, one for luma and one for chroma, and declare them in the detail header. I will then append them to the returned vector and leave the existing entries in place, so code that looks functions up by name keeps working. The header comment should drop the count "five", since it stops being accurate.

In the header I am also removing `offsets` and `uniformStride` from ColumnTable. Any code that still reads them needs a look and has to move to `low` plus the tap data. A test should check that functions() returns all seven entries and that the two new fragments are present and distinct. It should also check that the existing composite output is unchanged, with fast paths both on and off via setFastPathsEnabled.